There are two ways to ask how a step stands: one takes just the step's outcome, the other takes the step record. Keeping both means two entry points that can drift apart, and the header comment has to describe both. I want steps to stand only by their record, through a single way of asking. The test that checks a mark never disagrees with the verdict should keep checking that every outcome stands as the verdict it alone gives.

Today `StandingOf(Outcome)` forwards to `StandingOf(VerdictOfStep(outcome))`, while `StandingOf(const StepRecord&)` goes through `VerdictOfStep(step)`. Those are two routes to the same answer, and the record one is the general one. Any future rule that looks at more of the record than its outcome would only reach callers of the record overload. So I am dropping the outcome overload from the header and the source, and rewording the comment to "a verdict, or a step". I am not doing the reverse, keeping only outcomes, because the record form already exists and is what the verdict is built from. Other callers of the outcome overload still need a look. One test file's `using cycle::StepRecord` also goes, probably because it is no longer used there.

In the standing test, each outcome in the loop, along with the three fixed checks for kHeld, kNoMatch and kStillLoading, now needs a record. A small lambda `step_of` builds a `cycle::StepRecord` with just the outcome set. It is used on both sides of the comparison, so the step and the one-step verdict are built the same way. The test should still pin down that each outcome's standing equals `StandingOf(VerdictOf({step}))`. It should also keep the three known mappings: kHeld stands as good, kNoMatch as attention, and kStillLoading as failure.